The stereo plug-in tests build their control checks on a helper that renders only the left output. Wide mode changes only the right output, so a check that setting it alters the sound sees no difference. The checks should render the channel that wide mode affects.

Today `render` runs the kernel through the LV2 wrapper for `kBlocks` blocks. It feeds noise into input 0 and its negation into input 1, with every control at its default and the effect on, except that `port` is set to `value`. It collects only `lv2.output(0)`, the left channel. Wide mode leaves the left channel alone, so a render with wide changed matches the default one. A test that expects a control to make an audible difference either fails or proves nothing for that port.

The smallest fix is to collect `lv2.output(1)` instead and rewrite the comment above `render` to say it returns the right output and why. I could collect both channels, but that changes what every caller compares, and one channel is enough as long as it is the one wide mode touches. I still need to confirm that every other control, and the on/off port `kOffOnPort`, also changes the right channel, so that no check now passes or fails for the wrong reason. The tests should pin down that each control, wide mode included, changes the rendered output.